Paragraph alignment and bullet numbering are passed around as bare integers: 1 for left through 4 for justify, and 1 for bullets. The glossary markup converter, the RTF reader and writer, and the text model all repeat these literals. The codes should have readable names, so that the meaning of an alignment or numbering value is clear wherever it is set or checked.

At present the glossary's MarkupToDocument calls rtf::SetAlignment(block, 4) to justify definitions and sets kNumbering to 1 for bullet items. Elsewhere, SetAlignment, Alignment, the RTF writer's \qr/\qc/\qj emission, the reader's \ql/\qr/\qc/\qj/\qd handling and ParaState's default all compare or assign the raw values 1–4. The only record of the mapping is a comment on kAlignment and another on SetAlignment, so any slip goes unnoticed. I'll add a ParagraphAlignment enum next to kAlignment in the text model header. Its values are pinned to the existing 1–4 numbering because stored properties and the clamp in SetAlignment depend on them. Every literal then switches to the names, and the duplicated comments go.

For bullets, the kNumbering comment already points to a NumberingKind in Numbering.h. So this file includes that header and uses rtf::kBulletNumbering rather than a new constant. That constant probably equals 1, which is worth confirming. Behaviour should not change, so a test can check that a glossary bullet block still carries numbering kind 1 and that definitions keep alignment 4.